When a drag in the slots panel is cancelled (by Escape, Return or a press on the panel), the test only checks a release at the spot of the cancel. It does not check that moving the held button afterward, by a pixel or onto another row, starts no new drag and drops nothing. That could be a stale drag left behind in a cancelled gesture, and it should be pinned down.

The test EscapeReturnAndAPanelPressCancelADrag starts a drag from row 2 toward row 6, cancels it in each of several ways, and checks that getDragSource and getDropTarget read -1. It then releases on row 6 and expects slot 2 to still hold "scop/time" and slot 6 to be empty. A release at the same point would pass even if the panel armed a fresh drag as soon as the pointer moved with the button still down. I want to know that a cancelled gesture stays dead until the button comes up.

So before releasing, I drag first to row 6 at x 41, about a pixel's nudge, and then onto row 7. I check that source and target still read -1, then release on row 7. Slot 7 must stay empty, and slots 2 and 6 must stay as before. If this fails, the panel's mouse-drag handling probably needs to remember the cancel until mouse-up. That still needs a look.